Asking for the VTS/CMS word processor type (type 2) never gives a usable application today. Even with a working installed channel, GetAppInstance runs the connection test and then returns an empty pointer. Callers using the remote word processor get nothing to work with. Type 2 should return a working forwarding application whenever the channel is present and passes its test, and the tests should pin this down.

Right now CGenericWordProcessorManager::GetAppInstance for wptVTSCMSWord runs the installed channel's connection test when there is a channel, and then returns an empty shared_ptr. Its header comment says the forwarding application is not part of the build yet. The manager test records only "test" on the fake channel and expects no instance. I want type 2 to build the forwarding application from vtscmswordapp.h, CVTSCMSWordApp, once the test passes. I also want it to register the channel's listener, so the events become "test", "listener". Without a channel, or when the test fails, it should still return empty. Types 1 and 3 keep their current behaviour. I also want the header comment to describe this, and the cache-reset comment to point at CVTSCMSWordApp::ResetInstalledCheck.

The manager test should check several things: that the pointer is non-empty, that it is really a CVTSCMSWordApp, and that m_bQuitOnRelease is set like the local one. It should also check that releasing it sends no calls over the channel. Building the app is not supposed to talk to the remote side beyond the test and the listener. The installed-channel test that asks both managers now expects an instance and an extra "listener" after the second "test". It should also keep exactly one recorded call, so the CheckMSWordInstalled cache is not disturbed.